The edit cycle's test covers three communication failures around a write: a bad checksum in the write's reply, no reply to the identification after the write, and no reply to the identification in the look before the write. It does not cover a memory read in that same look whose reply has a wrong checksum. That case should behave like the others: a communication failure that reconnects and reads the memory again, not the end of the program. The converter should keep its earlier value, and the error box should name the read function with its own error source.

The test FailuresOfTheWriteAndOfTheReadAfterItReconnectAndReadTheMemoryAgain runs a table of cases. Each case installs a fault, types a value and checks what happens next. For every case it checks that exactly two other boxes appear. The first must hold the case's report and "Error Source: Teska". The second must equal the case's expected box, and the last message must carry f_Str_WindowTitle. Only "the identification before the write" covers the look that precedes a write, and it uses a NoReply fault from message 0 for kSends messages. The memory read in that look is never broken.

I want a fourth case for the memory read before the write. It uses a BadChecksum fault on message 6 for one message, which is probably that read's reply. The report must name "Function f_Str_ReadWorkMem". The typed value is 17, and the converter must still hold 13 afterwards, because nothing was sent. The expected box is notWritten: the communication error text followed by the not-written text, as in the other failure before the write. The header comment needs updating to say that the last two cases sent nothing.

The hard-coded "Error Source: Teska" does not fit this case. A checksum failure on the memory read probably comes from our own check of the reply rather than from the converter library, so its source is empty. I could split the case into its own test, but it would repeat the whole setup and the two-box check. Instead I add a source field to the case struct, set it to "Teska" for the existing three cases, set it to "" for the new one, and build the expected line from it. The check still requires the "\r\n" ending, so an empty source must show as "Error Source: " followed directly by the line break, and not be left out. Whether the production code reports it that way, and whether the read path reconnects rather than ending, still needs a look where the failure is handled. It may need a change there.

The cases run one after another on one converter. The held values run 11, 13, 13 and then 13 again, while the typed values keep climbing. This pins down that the new failure leaves the value from the earlier successful case in place. It also shows that the memory read done again after the failure shows 13 and not 17.